The simulated world the tests and the fuzz target run the daemon in currently fakes name lookups by replacing the whole resolver: each lookup just returns the configured addresses after a delay, and the real c-ares code never runs. That means resolver configuration, query sending, answer parsing and c-ares' own timing go untested. The world should instead play the name servers, so that c-ares itself asks and reads in virtual time. Lookups of configured names should still answer after their delay, never answer, or fail as not found, and name matching should ignore case.

Today the world header keeps a `previous_resolver_` pointer to a `resolver_calls` table, and the other file installs `sim_resolver`, whose start, bound_wait, process and finish functions make up an answer from `names` at the moment the lookup starts. Nothing goes over a socket, so a select never sees a name server's descriptor. `lookups_started` and `lookups_finished` count the fake lookups, and the dialer test compares them to catch leaked lookups.

I'd rather the resolver run for real and only its sockets be simulated. c-ares accepts an `ares_socket_functions` table, so the world keeps `previous_sockets_` in place of the resolver table and installs socket functions that open descriptors of a new kind, `SIM_DNS = 3`, through the same `new_fd` path as every other connection. Such a `sim_conn` needs the server c-ares connected or sent to (`server`, `server_len`) and a queue of answers, each a `sim_datagram` holding bytes and the virtual time `at` when it falls due. The socket functions live in a `sim_dns` struct that needs the world's private `fds_` and `new_fd`, so it becomes a friend. The counters turn into `queries`, the number of datagrams c-ares sent. The fd-based check in the dialer test (only the serial line left open) already catches leaked sockets, so the lookup-balance assertion can go. The open function refuses anything that isn't `SOCK_DGRAM`, so a TCP fallback fails rather than hanging.

Timing is the subtle part. The daemon now watches the DNS descriptors like any other, and the simulated select, when nothing is ready, has to shorten its wait to the earliest due answer on a descriptor in the read set, clamped at zero. Otherwise virtual time would skip past the reply. The horizon cut still applies after that. Answers for a name that is `never` are simply never queued, and a name missing from `names` gets a not-found reply at once. Lookup in `names` must ignore case, since c-ares may send the name in a different case than the key (the test uses "ROUTER7.EXAMPLE.NET").

Tests should show that a delayed name answers exactly at its delay, that a never-answering name leads to the connect timeout, that unknown names fail at once, and that every DNS descriptor is closed once a dial ends.